Today the download flow talks to the user directly. It shows the "transfer complete" and "nothing to transfer" message boxes itself, and it writes the progress panel in the main window. That ties the link code to the UI. Tests can only check what happened by reading panel text and captured messages, and the app cannot choose how to present results. I want each download to report how it ended and how far each read has got, so the application decides what to show.

At the moment Download holds an Interaction reference and calls showMessage for TransferComplete and NothingToTransfer. It also calls SetProgressPanel on the shell, setting the Transferring text when the directory read begins and clearing it at the end. PagedRead is handed the shell too. So the outcome of a download only ever shows up as side effects on the window. Some endings leave no trace at all: a cancelled Note window, a port lost while the list was up, an empty file choice.

I'll drop the Interaction dependency and give Download two signals. `finished` carries a DownloadResult with an outcome. `progressed` carries a TransferProgress built from the PagedRead target number and page/pageTotal, and it is fed by a new pageReplied listener callback. The rule I want is that every press of the button that gets past the guard ends with exactly one `finished`. That covers the early exits in btnDownloadClick (NotStarted or PortLost), the bailouts in showFileList, Complete after the last file, Empty, and presumably the too-large, cancel and port-loss paths further down. The finish helper takes a `duringRead` flag so the result says whether it ended mid-read and on which file. I also move `m_filesKept = 0` ahead of the early return, so a NotStarted result never carries a stale count. An application-side LinkReport object will turn these signals into panels and message boxes. That is better than keeping an Interaction inside Download, because the link layer stays free of Language and config UI headers. PagedRead's constructor loses its shell argument, and the shell interface loses its panel setters, so the test doubles and the main window both need updating.

Tests should record `finished` outcomes and `progressed` as "page/total". They need to check that there is exactly one outcome per button press, with the right outcome for a declined Note window, a lost port, an empty instrument and a complete transfer, and that each page reply appears once, in order.